In the GTK backend, native child widgets are repositioned from inside the drawing-area draw callback. Placing them there moves or reparents widgets while GTK is still drawing the widget tree, which GTK does not tolerate and which can cause warnings or glitches. Native widgets should still follow each redraw, but the tree must stay unchanged during a draw. Nothing should run for a surface after it has been destroyed.

Right now drawSurface resizes the content if needed, calls window.display(), and then calls placeNativeChildren(*s) straight away before it blits the backing bitmap. That last call runs inside GTK's snapshot/draw pass, so any move or resize of a native slot changes the widget tree mid-frame. The placement has to stay tied to redraws, because display() is probably where layout settles the frames the slots follow. It only has to run after GTK finishes the frame. I'll schedule it with g_idle_add and keep the source id in a new field on Surface. That gives coalescing for free: if an idle is already pending, another draw doesn't queue a second one. The callback clears the id before placing and returns G_SOURCE_REMOVE.

The edge case is teardown. The idle holds a raw Surface pointer, so GtkHost::Native::destroy must remove the pending source before anything else, or it would fire on freed memory. A test should check two things: several draws in one frame produce exactly one placement, and destroying a surface with a placement still pending does not invoke it.